The east/north text for a track step is always written as "E:%09f" and "N:%09f", so points west of Greenwich or south of the equator show up as E or N with a negative value. These should read as "W" or "S" with the distance west or south, so the display is correct in every hemisphere.

Right now the header comments say m_strEast holds "E:%09f" of the longitude and m_strNorth holds "N:%09f" of the latitude. So FormatEastText and FormatNorthText probably print the signed value behind a fixed hemisphere letter, and a longitude of -3.2 comes out as an E label with a minus sign. The fix belongs in those two formatters. When the value is negative they should switch the letter to W or S and print its magnitude with the same "%09f" width. FormatPageCoordinate is a different case: the page's functions take signed degrees, and that output has to stay signed. I'll say so in its comment so nobody "fixes" it the same way.

Zero is an edge case. It should stay E/N, and negative zero should not come out as W or S, so I test with a strict less-than-zero check. Tests should pin down values like -0.5, exact 0, and a negative latitude, checking that the padding matches the positive case. They should also confirm that m_strPageLat and m_strPageLng keep their sign.